When `program` runs with `--log` and one of the given ports cannot be opened, that port's log line is written before anything is sent. If the log write fails at that point (for example, the log is past the file size limit), the run still goes on and programs the other converters. It should stop before anything is sent, so no converter is programmed while the log is already broken. The run should exit with an error and report each port as stopped before its converter was judged.

At the moment, programPorts opens the ports, reports the ones that did not open through watchers.finished, and then stops every exchange unsent only if watchers.interrupted() says so. In programCommand, the report for a port that failed to open writes its log line right away, and a failed write sets logFailure. Nothing checks logFailure before sending, so the remaining converters still get programmed after the log has already failed. I'd rather not overload interrupted for this, since it means a user interrupt. Instead I'll add a separate GangWatchers hook, mayStart, which defaults to true and is asked once the ports are open but before sending. programPorts then stops every exchange when interrupted is true or mayStart is false. programCommand sets mayStart to return !logFailure. A write refused after sending keeps today's behaviour: the results are printed and the run fails.

The test should cover both cases under the same `ulimit -f 1` setup. The log is filled to 1024 bytes first, past a size limit that still leaves room for the port's lock file. In the early case, the simulator port is given alongside a nonexistent device. The run must exit 2, and its output must contain "): Configuration fails! stopped before the converter was judged". The existing full run stays as it is: exit 2, the success line printed, and the "File too large" log error reported.